When one run of `vrel render` writes two outputs whose names differ only in letter case, for example `Out.wav` and `out.wav` in the same folder, the pre-flight clash check lets it through if that folder does not tell upper from lower case. This happens on FAT or exFAT memory cards, on case-folding ext4 folders and on many FUSE file systems. The two outputs then land on one file and one silently replaces the other. Such a run should be refused before anything is written, with or without `--overwrite`, the way other same-file clashes are refused. Case-sensitive folders should keep working as they do now.

Today `checkClashes` collects every output's name and a `FileIdentity` from `identifyTarget`. It refuses an output that `sameFile` matches to an input or to an earlier output, meaning the same real path or, where both exist, the same device and inode. For outputs that do not exist yet, only the resolved path is left to compare. `Out.wav` and `out.wav` are different strings, so the check passes on a case-insensitive folder. The renders then write the same file and one result is lost with no error.

I have two helpers to use: `folderFoldsCase`, which probes the folder itself and caches the answer by device and inode, and `foldedName`, which upper-cases a name the way such a folder compares it. I'll add a small `caseKeyOf(path)`. It takes the parent folder, or "." when there is none, stats it, and returns the folder's device and inode joined to the folded file name. It returns an empty string when the folder cannot be stat'ed or does not fold case. Keying on the folder's device and inode rather than its path string means two spellings of the same folder compare equal. An empty key means "not applicable", so folders that tell case apart never gain a new refusal.

In `Named` I'll store the key with a default, so inputs keep their two-field initialiser. `addOutput` fills the key in. The inner loop over earlier outputs gets a second test after `sameFile`: if the keys are non-empty and equal, it throws `kExitUsage`. The message says the two outputs are one file on a folder that does not tell upper from lower case, names both outputs, and says nothing was written. It follows the wording of the existing same-file message. I leave inputs out of the case comparison: an existing input that an output truly matches is probably caught by the inode check already, so I am adding only the output-against-output case. `<sys/stat.h>` is needed in this file for `::stat`.

A test should run on the FAT and exFAT FUSE mounts that the test harness now builds as reusable `Cards`, and skip where they cannot be mounted. It should give two outputs that differ only in case in the same folder, and expect the usage exit, the message, and no file written. It should also check that the same pair still renders on an ordinary case-sensitive folder.